The occupancy rules (quota check, month spans, board counting) sit among the form code. The "today" clock used to date letters and the board sits in the platform layer, next to message boxes and windows. Both belong with the data and rules they serve. Moving them lets that logic be built, tested and benchmarked apart from the UI and platform shims. Behaviour must not change.

Today the board benchmark pulls the occupancy code from forms/occupancy.h and fixes the date with platform::setToday. The test fixture and the trainee-form tests use that same call. The occupancy code is pure logic: it parses dd/mm/yyyy into month keys, sweeps other placements month by month to find the first month at Quota, and builds board rows. It has no business under forms. The clock is a data-level notion of "today" that letters and placements depend on, so it belongs under data rather than next to platform msgbox and windows. I am moving occupancy to rules/occupancy.h, beside rules/calendar and rules/period, and the clock to data/clock.h as data::setToday. A forwarding header would be an alternative, but it would leave two names for one thing.

Every caller has to switch: this benchmark, the shared bench header, the test fixture's SetUp and TearDown (which resets with an empty QDate), and the form tests. The occupancy namespace keeps its name, so occupancy::firstFullMonth calls stay as they are apart from reformatting. The build files probably need the new paths and still need a look. The existing tests should still pass. They pin the date through data::setToday, and they still expect a form opened on 30 December 2005 to keep that month and year after the clock moves to the new year.